When the reader reaches the end of the input, such as a fuzz input that ends early or an empty one, it can call memchr on an empty span whose data pointer may be null. The undefined-behaviour sanitizer flags this, which stops the fuzzer. Running out of data must be reported cleanly, with no undefined behaviour.

In readLine, once the input is used up, peek returns an empty span and its data() may be null. The code still hands that pointer to memchr with size zero, which is undefined behaviour even for a zero length. The s.empty() check that returns nullopt only runs afterwards, inside the ended branch. When s is empty, all.size() is zero and less than want, so ended is always true. Moving the check to just after s is computed therefore keeps the result the same and only skips the bad call. readText has the same pattern: it calls memchr on s before any emptiness check. There I plan to fail with Reason::EndOfData as soon as nothing is left. What it did before for an empty span is probably some other failure path, and that path still needs a look so the reported reason is correct.

Input::peek has a related problem: it memcpys or memmoves from buffer_.data() + pos_ even when the buffer may be empty. A std::copy over the [pos_, end_) iterators avoids the null pointer. The fuzzer's LSan suppression hook also needs default visibility, or the runtime will not find it. Tests should cover empty input and input that ends with no final newline: readLine should return nullopt at the end, and readText should fail with EndOfData, all under UBSan.